The desktop shell integration does nothing today. At startup the program "keeps its verbs current", but the registrar it uses is empty, so no file type ever gets the program's entries. The About box's uninstall cannot take anything off the desktop either. The program should really register its verbs on picture files and print documents, and the same object should be able to remove them. The About box should become usable. The startup tip should no longer be hidden behind the window that the command line opens.

Right now `main` builds a local `DesktopRegistrar` whose `RegisterShellVerbs` has an empty body. It hands that to `KeepShellRegistrationCurrent` together with the program folder and `AppInfo::VersionText()`. So the remembered path and version get updated while nothing is written to the desktop. I want one object for the running program that can both register and remove the verbs. It needs the program path, an icon, the picture extensions from the file-type table, the user's folders and the MIME lookup. It should be created once at startup, before the windows are registered. It goes to `KeepShellRegistrationCurrent` as the `ShellVerbRegistrar` and to `RegisterAppWindows` as the `ShellVerbRemoval`, so the About box can undo the registration. I'm not creating a separate remover: two objects could drift apart on which extensions and paths they cover. Because `RegisterAppWindows` now takes the removal, every caller of it needs a look.

The tip window has an ordering problem. It is shown before `DispatchCommandLine` runs, so a document opened from the command line lands on top of it. I'll only load it at the point where it is shown today. After dispatch, and only if the program isn't ending, I'll show it when `registry.isLoaded(WindowName::Tip)`. If the dispatch requests an end, we return before showing it.

Tests should check that `ForThisProgram` covers the table's extensions in table order. They should also check that registering and then removing leaves the folders clean, and that the tip comes up after the command-line window and not at all when `endRequested()` is true.